Status bar parts garble file names. A name that looks like HTML (for example one containing <b>) is rendered as rich text instead of literally, and Latin-1 bytes from old files come out mangled. Status bar text should show exactly as written, with non-UTF-8 bytes read as Latin-1, the same way message boxes, text windows and drawn titles now show text.

Today show_part passes each stored part text through to_qt and sets it on a QLabel. That label's text format is never set, so Qt guesses. A string like "<b>Zählung.dat</b>" is then taken as rich text, and the tags disappear. to_qt also probably assumes UTF-8, so a Latin-1 byte such as 0xE4 does not become "ä". The text-drawing code already has a Latin-1 fallback, and I'm folding it into a shared kit text helper. The status bar should use the same conversion, shown_text, so that every surface decodes bytes one way. I'll also set Qt::PlainText when windowstatusbarparts creates each label, rather than escaping HTML, because escaping would still leave rich-text handling of whitespace.

The test writes "<b>Z\xE4hlung.dat</b>" into part 2. test_hook::status_bar_text should return the UTF-8 form with the tags kept. The test also searches the main window's QLabels and checks that exactly one starts with "<b>" and that its format is PlainText. The check counts matches so that it cannot pass without examining a label.